Opening a session from the settled grid fixture always copies the fixture's commit and presented courses, even when the caller needs the fixture only to open the session. The driver pays for those copies before its first frame. A fixture that is being used up should hand its commit and courses over instead, and a fixture that is kept should still work as it does today.

Right now SettledGrid::session() is const. It pushes a copy of commit_ into the seeds for store::handle::Store::seeded, then passes *courses_ to adopt_routes. Both are copied even when the fixture is a temporary that dies right after. The driver builds a 50-cell fixture only to open the session, so for a large grid those copies are wasted work before the first frame.

I'll overload on ref-qualifiers. The const& version copies, and the && version moves commit_ and courses_. Both go through one private static opening() that takes the commit and the optional courses by value and moves them into the seeds and into adopt_routes. That way the seeding logic exists only once. I'm not adding a separate "take" method, because a name like that would push every caller to decide. Ref-qualifiers let std::move(fixture).session() and temporaries pick the moving version on their own.

The empty-courses case still skips adoption. A moved-from fixture must not be used again. The test should open both ways and check that the head's content equals the fold of the commit and that the routes match a fresh layout. A benchmark can compare opening from a kept fixture with opening from a used-up one, and the driver should open straight from a temporary.